After the desktop maximises the window itself and later takes the window out again, the window should come back to its earlier bounds. That holds whether the desktop restores it, ends its full screen, or does both at once. No maximised or full-screen state should remain, the caption bar should show the normal state, and a later maximise should still work.

Today `EnterMaximized` strips `WindowMaximized` and asks for full screen alone. It does this so that a desktop removing two states one at a time does not leave one behind that reads as a new maximise. `DesktopStateChanged` only tracks `FullScreenSeen`. As a result the desktop's own restore has no maximise of its own to take away. I want to keep the desktop's maximise beside full screen and track `MaximizedSeen`. While our own request to drop the states is pending, `Unfilling` marks the desktop's reports on the way out as not a fresh maximise.

Dropping both states then depends on order. A desktop keeping a maximise beneath full screen brings it back once full screen goes, and probably ignores removing it earlier. So `SetFormState` first sends `_NET_WM_STATE` remove requests itself, full screen and then both maximised atoms, before Qt's own request. This applies only where a desktop manages the window; the unmanaged path stays with `ForgetFillingStateIfUnmanaged`. The test should drive each of the three ways out and check bounds, the button, and no filling state left. It should then check that a button maximise and a `setWindowState` maximise both still work.